The animation file reader keeps its own private rules for splitting a statement into words (dropping everything after a `#`, then splitting on whitespace) and for reading a bounded decimal integer. Other text formats in the library should follow exactly the same statement and number rules. A private copy invites drift, so the same line could be read differently depending on which file type it sits in. The animation reader should get these rules from one shared place in the text utilities. Every animation file must keep parsing, and failing with the same messages, exactly as it does today.

Today `CAnimFile::Parse` reads the text line by line and does three things inline for each line. It erases from the first `#` to the end of the line. It feeds what is left through an `istringstream` and collects whitespace-separated words into a vector. Whenever a command needs numbers, it calls a file-local `Number` helper. That helper rejects an empty string, calls `strtoll` in base 10 with `errno` cleared, and accepts the result only if there was no error, the whole string was consumed and the value lies within an inclusive `[min, max]` range. The `image`, `frame` and `grid` branches all lean on that helper, both directly and through the small `numbers` lambda.

None of this is specific to animations. Splitting on a comment and reading a bounded integer is what any line-oriented statement format needs. Because the anonymous namespace hides these rules, any other reader would have to copy them. So I am moving both rules into the shared text module as `StatementWords(std::string_view)` and `ParseInteger(...)`, and having the animation reader call them. `ParseInteger` keeps the exact body and signature of `Number`, so every call site changes only in name. The anonymous namespace is left with just the cache, and `<cerrno>` and `<cstdlib>` move with the code. `<sstream>` has to stay, because the outer loop still reads lines with `std::getline` from a stream.

The alternative the code itself suggests is to keep using `istringstream >> word` inside the shared function. I would rather scan the `string_view` by hand with `std::isspace` on an `unsigned char`. That avoids constructing a stream per line and makes the separator rule explicit. For the default C locale it matches what stream extraction treats as whitespace: spaces, tabs, carriage returns and the rest. A stray `\r` from CRLF files is therefore still dropped, as before. The `unsigned char` cast matters, because bytes above 127 in UTF-8 names would otherwise be negative and undefined for `isspace`. Comment handling is unchanged. The first `#` ends the statement even in the middle of a word, so `a#b` yields just `a`.

On numbers, `ParseInteger` behaves exactly as `Number` did. It accepts a leading `+` or `-` and rejects trailing junk such as `12x`. Overflow is rejected through `ERANGE`, and the bounds are inclusive, so a frame duration of 60000 passes and 60001 fails. Leading whitespace, which `strtoll` would skip, cannot reach it, because a word never contains whitespace. While I am in the `frame` and `grid` branches I will rewrap the longer conditions. The conditions, the ranges and the failure texts such as "a frame lasts 1 to 60000 ms" and "the grid does not lie inside a picture" stay the same.

The text header needs declarations for both functions, with the `string_view` and `vector` includes they require. I should also check whether other readers in the project carry their own copy of this comment-and-split logic or a `strtoll` wrapper, and switch them over too. Whether any exist still needs a look. `<cctype>` stays in the animation file for now. I will confirm whether something else there uses it before deciding to drop it.

For tests, `StatementWords` should be pinned directly on several inputs: an empty line, a line that is only a comment, leading and trailing tabs, runs of mixed whitespace, a `#` glued to a word, and a non-ASCII byte inside a word. `ParseInteger` needs tests for the empty string, both signs, trailing garbage, a value just past `long long` range, and values exactly at and just outside `min` and `max`. On the animation side, a few existing files with comments and tab-separated frames should still produce the same frames. Malformed `frame` and `grid` lines should still fail with the same message and line number.